When a CSV export or the settings file is saved and the folder's flush fails after the new file has already replaced the old one, we report "Could not write" and treat the save as failed. The file really is written, so this sends users looking for a fault in a file that is fine. We want a successful write that carries a logged warning that the earlier file might come back after a power cut. Separately, an export cancelled during its final write should keep the previous file, as the cancel promises.

Today writeCsvExport returns Failed whenever writeWholeTextFile or ReplacingFileWriter::commit returns false. commit returns the result of flushFolderOf after the rename, so a folder flush error makes a file that is already in place look like a failed write. I am changing commit to return true once the rename succeeds and to set problem().Failure to FolderNotFlushed when the flush fails. That means here I cannot rely on the boolean alone. I check written together with Failure == None for a clean Written. A written file that still carries a problem becomes a new outcome, WrittenFolderNotFlushed, and message gets the "Wrote …, but …" line that formatFileProblem now builds. An unwritten file stays Failed.

The callers also need work. Each one that switches on the outcome has to log the message for the new case and probably otherwise treat it as success. That still needs a look. The header comment should say that message is filled on every outcome except Written. Apart from that, cancellation is checked only between chunks. If the last write is the one that blocked, a cancel that arrives meanwhile would still go on to commit. So I check cancelled(cancel) once more before commit, and if it is set I return Cancelled without committing. Tests should pin four things. A flush failure gives WrittenFolderNotFlushed with the file's new contents and a warning message. EINVAL still counts as plain Written. A cancel set before commit leaves the old file untouched. A real write error is still Failed.